The dongle simulator's tests include one that pins how much longer a strobe unit takes to recharge at high power than at low power, by more than a fixed margin. The program does not rely on that relation, so the check should go and leave the remaining coverage intact.

RechargeTakesLongerAtHigherPower sets unit 0 to 1.1 and unit 1 to 8.1 and runs to one second. It then sends a frame addressed to both units and scans the emissions up to five seconds for each unit's charge report. It expects unit 1's report to come more than 1000 ms after unit 0's. That is a claim about the shape of the simulated charge curve. It is not about anything the program sees at the protocol level. Every retune of the charge model would probably break it. There is also a gap in it: only unit 0's time is asserted non-zero. If unit 1 never reports inside the window, the test fails on a negative difference, which is an unclear way to fail.

I could widen the window or shrink the margin. That would still pin a model detail, so I am dropping the test. TestFlashDrainsRechargesAndWarmsTheUnit still checks that a flash drains, recharges and warms the unit and that nothing stays due once it is cold. RepeatedFlashesOverheatTheUnit still covers heating. Nothing else in this file needs to change.